When the desktop uses a larger font (for example a font resolution of 144 dpi), the menus and status bar grow but the graph's text in the main window does not. The graph's fonts should grow with the desktop font too, so the window reads consistently.

Today ScaleFormToScreen takes the screen's pixel ratio and sizes each font as max(f, 1) times min(f · ratio, 1). That keeps the text's share of the window the same as on an unscaled screen with the same device pixels. Qt folds a larger desktop font into the pixel ratio, so a 1920x1080 screen with a 144 dpi font reports 1280x720 at 1.5. The fonts then come out at 1 and 1.25, which is exactly the share of the window they would have without the larger font. Menus and the status bar get half as large again, but the graph's text does not.

I plan to ask the services for the font's share of the ratio through a new FontScale, which defaults to 1 and treats a value of 0 or less as 1. The factor is f · text, and the display-only ratio is ratio / text. Fonts then take the scale of the screen without the font and grow with it. The 1920x1080 case at 144 dpi should give 1.40625 and 1.875. GeometryScale stays as it is. The desktop side reads QT_FONT_DPI and clamps the result between 1 and the pixel ratio, so the display ratio does not drop below 1 there. The unit tests should pin the 144 dpi cases: 1920x1080, the same at 200 %, and 1024x768, where the last two stay at 1. A rendering test should check that the text grows in device pixels.